Under fluxbox, a desktop cover that has been minimised, moved or taken off "above" can come back in a layer above the program's own windows, such as the clock. This buries them under the cover. The stacking check trusts the window manager's stacking list, and fluxbox leaves its layers out of that list, so the problem goes undetected. We need a reliable way to tell that the cover sits above one of our windows, so it can be mended.

The present helpers in this file can tell whether a window is held above, and whether it is shown normally according to WM_STATE. Nothing answers the question "is this window really above that one?" Fluxbox's own stacking order omits its layers, so a cover it restores into a higher layer looks fine. I want to ask the X server directly. I walk each window up with xcb_query_tree until its parent is the root, which gives its frame, or the window itself when it has no frame. Then I take the root's children, which the server returns bottom to top, and compare the two indices. If either top-level is missing, or the lower one isn't among the root's children, the answer is false. A failed query tree reply yields 0 and also gives false.

The caller in the cover code must skip popups, tooltips, the covers themselves, and invisible windows. When a cover buries one of our windows and other programs aren't let in, the caller drops ABOVE and lets the raise put it back. A test should run each window-manager action under fluxbox and check that the cover ends up under the clock again.